The remover game draws its random numbers from the global C generator: popup rising speeds, bonus sparkle colours, new brick colours and miss counts. Tests must seed that shared state by hand, and any other code touching it can upset them. Randomness in the remover should come from a generator the owner hands in, so runs and tests can be reproduced in isolation.

Today CRemoverScorePopup's constructor picks its upward velocity with std::rand() % 3 + 1. CRemoverBrick::CountDownBonus draws two sparkle colours per step with std::rand() % 6. CRemoverField::GetRandomColor and CRemoverPlayer's miss count, std::rand() % 5 + 2, also use std::rand(). The brick test for the popup calls std::srand(1) first, so it depends on global state. I mean to pass a CRandom& through the constructors of the player and the field and into CountDownBonus. Each call then uses random.Next(n) over the same ranges, and the player keeps the reference it was given. I prefer an explicit reference over a hidden singleton, since it makes the dependency visible to callers.

Every caller that builds these objects has to supply a generator, and I still need to check each one. In the tests I'll seed a local CRandom(1). I'll keep the check that a countdown with zero bonus leaves the value at 0 and emits no sparkles. The popup test should still see its rise at 1.0 or higher without touching srand.